In the load combinations dialog, ticking a combination family whose factors are all still 0 leaves it analysing no load at all. The user then has to type a 1 into every box by hand, or risks running an empty combination without noticing. Ticking an empty family should fill in sensible default factors instead. The horizontal seismic default should push the dam toward downstream. Separately, the seismic tabs give no hint of which way a signed seismic factor makes the forces act under the model's accelerations. Each seismic factor should have words beside it saying so, and the words should update as the factor is edited.

Today every family checkbox is wired to a parameterless CheckBoxClick. That handler only recomputes which boxes are shown, by calling showBoxes on combinationBoxes. It does not know which family was clicked, so it cannot act on that family's factors. I'll give CheckBoxClick a TCombinationFamily argument and connect each box through a lambda that captures its index f and casts it. After showBoxes, the handler reads choiceShown(). If the box is now checked and fillEmptyFamily reports that it filled the family, it pushes the choice back with showChoice. Going through the choice record and not through the edits means the rules file owns the default logic, and tests can cover it without any widgets.

The defaults themselves live in fillEmptyFamily. It fills only when every factor on the tab is 0, and that includes the horizontal seismic one. It sets every load to 1 and the horizontal seismic factor to -1, so the earthquake shakes toward downstream. The tricky parts are the records that differ. Ice and vertical seismic exist only on some records, which is why I use `if constexpr (requires ...)`. Flood also carries floatingDebrisFactor on its tab. Post-seismic has no horizontal seismic factor. A family with any nonzero factor, say a 0.5 horizontal or an ice of 2, is left untouched. Unticking must never fill, which is why the check on isChecked matters.

For the direction words, I'll add a QLabel in a third column beside the horizontal and vertical seismic rows, but only on the two seismic tabs. The labels go into a 2×2 array indexed by seismic tab and axis. The text comes from seismicFactorWords, which picks the peak acceleration, or the sustained one when the peak is 0. It hands that value to the existing seismic direction helpers and phrases the result ("forces act toward downstream", "no seismic force"). Labels refresh on valueEdited of the two edits, and at the end of showChoice, so the initial load and any auto-fill both update them. showSeismicDirections dereferences the labels. That is fine because both seismic tabs are built before showChoice runs, though I should confirm the constructor's order. The header needs the QLabel forward declaration, the new members, and the `<string>` include in the rules header.

Tests should pin down several things. Flood fills every load plus the debris factor and leaves other families alone. Seismic2 gets ice 1, vertical 1 and horizontal -1. Families with a nonzero factor return false and stay unchanged. The word cases should cover a positive and a negative factor, a zero factor, a negative peak flipping the direction, the fallback to the sustained acceleration, and the vertical upward and downward wording.